In the save-with-name and email dialogs, pressing Return or Enter in the file-name box presses OK, but the same key in the format list does nothing. Users who pick a format and press Return expect the dialog to go ahead as OK does. Both boxes should respond the same way, and OK should be pressed exactly once.

These dialogs are plain windows, not QDialogs, so no default-button mechanism covers the whole window. The name box is already wired to OK some other way, which still needs a look, but a QComboBox just lets Return and Enter go unanswered. The fix is an event filter on the format combo. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls click() on the OK button and consumes the event so nothing else reacts. All other events pass through. Parenting the filter to the combo ties its lifetime to the widget, so callers need only one free function, pressOnReturn, declared in the header next to showOverFrozenScreen. The header needs forward declarations for QComboBox and QPushButton.

Turning the windows into QDialogs would change too much for one key. Each dialog's setup still has to call pressOnReturn with its combo and OK button. The tests should send Return and Enter to the format list and Return to the name box, then check one save or one mail per press and that the dialog has closed.